Message boxes and file dialogs opened from the game window should look like the desktop's own dialogs, in the desktop's palette. They must not pick up the board's styling, such as its margin grey. On a dark desktop a grey or light box looks out of place. The behaviour should be covered by a test on a dark desktop.

The test file already has checks that measure the window's ground colour against a design colour, and a test that boxes fit their captions. Nothing pins down the palette of the modals that QtUserDialogs opens. I suspect the modals inherit styling from the game window when it is their parent, so on a dark desktop they could end up with the board's margin grey instead of the system window colour. Whatever production change is needed to keep the parent's palette from leaking into the boxes, the test is what I can state precisely.

The test is data-driven over a message box and a file dialog, with chooseOpenFile given a "(*.sav)" filter. It runs under DarkDesktop and uses WhenModalShown to grab the modal's Window colour and then close it, so the call returns. It compares that colour to QApplication::palette() and also asserts it differs from kBoardMarginGrey. The second check stops the comparison from passing vacuously if the application palette itself were the grey.